The font and view rendering code calls SDL directly just to ask whether a GL context is current. That ties these render files to SDL. The "is a context current" check should go through the platform layer, so rendering no longer depends on the windowing library.

Right now FreeFonts includes SDL.h and calls SDL_GL_GetCurrentContext() != nullptr before it deletes the textFont and italicFont display lists, because at shutdown the context may already be gone. ResizeView does the same null check to return early when a size event comes before any context exists. These two checks are the only reason these files pull in SDL. I want one platform function in a new gl_context header, GlContextIsCurrent(), and both call sites should use it. I could wrap the SDL call in a local helper in each file, but that keeps the dependency spread around. Putting it in the platform directory next to glyphs keeps the SDL knowledge in one place.

The meaning must not change. FreeFonts should still skip glDeleteLists when no context is current. ResizeView should still return before touching the viewport. The new function needs an implementation in the platform code, and I should probably check whether other render files still make the same SDL call. A test should pin down that FreeFonts does not call GL after the context is destroyed, and that ResizeView ignores resizes before the context exists.